The MQTT adapter lets long operations start on top of each other. A reboot can be requested while a file transfer, firmware upgrade, emptying, alignment, output or feed is still pending. Two transfers can compete for the same link. A sale can start in the middle of an emptying or alignment. A second request of the same kind simply replaces the first one's pending id. Requests that clash with a pending operation should be refused at once with the 150 answer, and nothing already pending should be disturbed. That way a reboot or a competing job cannot cut through work in progress.

Today each long request goes through callStoringId. Under idMutex it moves whatever the slot held out of the slot and puts the new id in. For a transfer, it also resets the progress step to 0 when nothing of that kind was pending. If the engine refuses, restoreId puts the previous id back, but only if the slot still holds this id. Nothing ever looks at the other slots. So a reboot is admitted beside a running file write. A second firmware upgrade overwrites the first one's id, and the first one's completion is probably published under the wrong request. The only guard is whatever the engine happens to refuse.

I want one admission point that checks and stores under the same idMutex hold, so two requests cannot both pass the check. Checking inside each handler would scatter the rules and leave gaps between check and store. To let one slot's rule read other slots, I name slots by pointer-to-member instead of passing an optional by reference. That gives excludersOf a static table per kind. The rules: any transfer blocks another transfer, and a pending reboot blocks transfers too. Emptying and alignment exclude each other and reboot. A reboot is blocked by every transfer, emptying, alignment, output, feed or reboot. Input start, output and feed are blocked only by emptying and alignment. A second sale is left for the engine to refuse, which it does while the first sale is open. On the engine side, managementReboot now refuses during an active transaction or flow. It also has to stop being the internal post-upgrade path, which moves to rebootBoard.

The displaced id and progress step go into an Admission record, so withdraw can undo exactly what admit did. Like restoreId, it must do nothing if a completion already took the id. restoreId and callStoringId go away, and every call site moves to callAdmitted. Tests should cover these cases. A reboot while a file write is pending gets 150 and leaves both slots untouched. A sale during an alignment gets 150, but a second sale reaches the engine. A refused call restores the prior id and step, and a completion that races the refusal keeps its result.